The IDF extension keeps everything it binds at import in one process-wide global: the schema, lexer and utils C APIs, its own types, and its exception. That breaks when the module is loaded into more than one interpreter, or loaded again. The second load overwrites what the first depends on, so type checks and object creation can use another module's types. The goal is for each loaded copy of the module to work only with its own bindings. Object creation, updates, removal and type checks in this file should then behave the same however many copies are loaded.

Today this file reaches everything through the global `g`. Key resolution calls `g.schema->resolve_key_to_field_index`. New objects are made from `g.IDFObject_type`, and field definitions for indexing come from `g.schema->get_field_def`. The type checks `is_idd`, `is_model` and `is_object` are free inline functions that also read `g`. The header is dropping `Bound g` in favour of a `State` that lives in the module object. The free checks become methods on `State`, and `state_of` finds the state from an object's type through `PyType_GetModuleByDef` and `kIdfModule`. So every use of `g` and of the free checks in this file has to go. It would not compile otherwise.

The question is where each function gets its state. Looking it up inside every helper would work, but the header comment states the rule: entry points find the state from their object's type and hand it down. I follow that rule. `resolve_key`, `writes_of` and `new_object_values` take a `const State&` argument. The entry points look the state up once. `update_object` uses `state_of(o)`, `add_object`, `remove_all` and `remove_object` use `state_of(m)`, `construct_object` and `model_remove_object` use `state_of(self)`, and the result is threaded through. `text_of_value` and `check_storable` are presumably being given a state argument in the same way in other files. I still need to confirm their new signatures match the calls I make here.

Looking the state up through the type works for subclasses because `state_of_type` is described as finding the state for the type or a base of it. A user subclass of IDF or IDFObject still resolves to the module that defined the base. In `construct_object`, `self` may be an instance of such a subclass. In `model_remove_object`, `self` is the model, so the object check runs against that model's module. An IDFObject made by a different copy of the module would then fail `st.is_object` and get the argument-type error naming `st.object_type->tp_name`. That fits: objects should not cross between copies.

Some things must not change. `writes_of` still resolves keys before any value code runs, and resolves again when `resolve_again()` says the class may have changed. The state reference stays valid through that Python code because the object keeps its type alive, and the type keeps its module alive. In `add_object` the state is taken before the `schema_now` lambda, which captures it by reference. That is fine because the lambda does not outlive the call. `class_of`, `schema_of` and `get_class_def` work from the object's own `idd`, so they need no state.

Other places still need a look. Any other file in this module that used `g` or the free checks needs the same treatment. The header and the model and pickling files are already moving this way. Module init has to fill in `State`, including `object_type` and `schema`, before any entry point can run.

A test should load the module in two subinterpreters, or import a fresh copy, and add, update and remove objects in each copy. It should check that `add_object` returns instances of that copy's IDFObject type. It should check that `remove` rejects an object from the other copy with a TypeError. It should also check that a subclassed IDF still finds its state and can add objects. The existing single-interpreter tests for updates, defaults and trimming should pass as they do now.